When the "Oblicz" or "Oblicz wstępne wymiary" command runs, the report is laid out and scrolled once for every line it appends. A long check such as Oblicz redraws the report many times. Each command run should reach the report as a single edit, laid out and scrolled to the end once, even when the run ends with an error.

Right now ReportView::AddLine wraps each line in its own edit block and then sets the vertical scroll bar to its maximum. CheckJackDesign and EstimateCoreDiameter call AddLine once per line, so the document lays itself out again, and scrolls again, for every line. I plan to open one outer edit block for the whole run and hold it in an RAII guard that MainWindow::Calculate and EstimateCoreDiameter create on the stack. Nested edit blocks merge into the outermost one, so AddLine's own block can stay as it is. A try/catch in each handler is the other option, but the destructor also covers a run that ends with an exception, and the lines written before the error stay in the report. A counter on the view skips the per-line scroll while a guard lives, and the last guard to end does the scroll.

The test clicks each button and counts contentsChange signals on the document; there should be exactly one. It also checks blockCount: 24 lines for a full Oblicz run, 1 for the estimate, and 3 for an Oblicz run with core diameter "0", which ends in an error.